The PNG reader and the PNG writer each carry their own Paeth predictor. The reader even has two: a private static member and a file-local helper. The writer's version and the reader's versions are written differently, so they could drift apart, and a filtered row encoded by one side might not predict the same way when decoded by the other. We want one predictor that both sides share. Its test should be driven by the rule itself, with the tie-breaking and edge values spelled out, and should not depend on the parser's test access.

Right now there are three copies. The writer's cPNGwriter::PaethPredictor forms p = left + up − upperLeft and compares the three distances. The reader has the private int16_t cPNGparser::PaethPredictor, and it also has a file-local paeth() that returns uint8_t and is the one UnfilterPaeth actually calls. The reader's copies skip forming p and compute the same three distances directly. All of them pick left when pa ≤ pb and pa ≤ pc, and otherwise pick up if pb ≤ pc, else upperLeft. The test reaches the helper through Access::paeth. I'll move the rule into one shared header under imaging/readers. Both cPNGparser.cpp and the writer will include it. I'll delete the member declarations from both classes and the file-local helper, and point UnfilterPaeth at the shared function.

The test becomes a standalone PaethPredictor suite built from a table of hand-worked rows, each with a note on why it comes out that way. It keeps the old four cases, including the tie that goes to left. It adds a zero row standing for the first row and column, and the 255/0 extremes, where distances as large as 255 must still pick the right neighbour. It also adds a case where up wins outright. Since Access::paeth goes away, the parser-access helper probably needs its forwarding removed as well; that still needs a look.